A negative TOP count known only at run time raises error 127 in a plain SELECT, but not in SELECT TOP ... WITH TIES, UPDATE TOP or DELETE TOP. There SQLite reads a negative LIMIT as "no limit", so every row is hit. Also, UPDATE/DELETE TOP should take any parenthesized expression, a subquery included, the same way SELECT does.

Today the code that builds LIMIT only wraps a non-literal TOP in the CASE that calls ss_error(127, ...). The WITH TIES path (ss_rango <= n), the single-table UPDATE/DELETE rowid filter and the DELETE ... FROM join form all paste expr(*s.top, a).sql in raw. So DECLARE @n int SET @n = -1 DELETE TOP (@n) FROM ART deletes the whole table instead of failing. I'll pull that check into one helper, filasDeTop, that returns a literal as is and wraps anything else in the negative check. I'll call it from all four places rather than copying the CASE into each. The PERCENT paths keep the raw expression, because they compute their own count. In the parser, topDe hand-parses "(" expr ")". I'll make it require the opening parenthesis, so UPDATE TOP 5 still gives 102, and then reuse the general top() parser so a subquery is accepted.

Tests should check the three failing forms, each giving #127. They should also check a joined DELETE with a subquery TOP that counts FAMILIAS rows below IdFamilia 3 and leaves 4 ART rows. On the parser side, DELETE TOP (SELECT n FROM c) t should print its TOP in double parentheses, and UPDATE TOP 5 should still be rejected.